When a form is shown and the program then waits without processing events, the window can stay blank. Under a window manager it is only mapped some time after show(). Windows shown just before such a wait should appear painted, without the wait hanging if the window never shows.

The header gathers window helpers: placement, twips, and moving the focus with enterVersTab, flechesVersTab and deplacerFocus. Nothing there makes sure a freshly shown window has been drawn. After show(), the window manager maps the window a little later. If the caller then blocks in a loop that processes no events, the window stays unexposed and unpainted. Calling repaint() right away is not enough, because the window is not exposed yet.

I will add one helper that takes an initializer_list of widgets and a bound in seconds, 1.0 by default. Using the horloge abstraction, it processes events and sleeps briefly until every visible widget's windowHandle() reports isExposed(). It stops early on the bound or on programmeTermine, then calls repaint() on each visible widget. Null and hidden widgets are skipped. Callers still need to be updated to use it. A test should check that the loop ends when the bound is reached while a window stays unexposed, and that hidden or null entries do not block it.